The pair spread z-score returns wild values of ±1 or ±2 when the spread is flat in effect but not exactly. Rounding in the fits leaves spreads a few ulps apart and a nonzero variance. Such a spread should score 0, the same as an exactly flat one.

Right now PairSpreadZScore::step forms the spread z as log_close minus beta times log_ref and pushes it into spreads_. It returns 0 only when the variance is exactly 0.0, and otherwise returns (z − mean)/sqrt(var). When two fits describe the same line, their spreads can differ only by a rounding of the logs and of beta times log_ref. The variance of those ulps is tiny but nonzero, so dividing by its root gives a score of order one. Any consumer would read that as a real deviation.

I'll treat the deviation as zero when sqrt(var) is at most 2^-36 of a level made of |log_close| + |beta·log_ref|. That threshold corresponds to a relative price move of about 1e-10. It is scaled by the magnitudes the subtraction cancelled, because a fixed absolute epsilon would be wrong at different price levels. The exact var == 0.0 check stays. This matches the tolerance work going into the pair-window moments and two_pass_moments. A test should pin that spreads an ulp apart score 0, and that a genuine small move just above the threshold still scores normally.